A large import turns into thousands of change records, and most of them belong to the same few keys. Right now each record carries its own copy of the key path text. Each one also reserves space in place for a previous value that it rarely finds, and for an expected value that repeats the name. This makes the change set much bigger than it needs to be. I want change records to become much smaller without any visible change in behaviour. Checks, messages, dry runs, reports and expectations must all work as they do now. A copied report must still own its old values independently.

Today a Change holds keyPath as a std::string, oldValue as a std::optional<RegFileValue>, and an Expectation that embeds a whole RegFileValue, name included. The builders SetValueChange, SetDwordChange, SetStringChange, DeleteValueChange and KeyChange take const std::string& and copy the path into every record. An import of one big key therefore stores the same path text thousands of times. Every record also has room for a full RegFileValue that most of them leave empty, and the expectation's name is never used. The transacted writer passes only the type and data of change.expected.value to RegExpectTransactedA. It never passes the name.

One fix is to intern paths in a table owned by the change set. That ties each record to the lifetime of its container and complicates copying reports out to the service and the dialogs. Instead the header gets a small SharedKeyPath wrapper around a shared_ptr<const std::string>. It converts implicitly to const std::string&, and has c_str, size and empty, so most call sites keep working. Copies share the text. For the old value, an OutOfLine<T> holds a unique_ptr and reads like std::optional: operator bool, has_value, ->, *, reset, and assignment from T. Its copy constructor deep-copies, so a copied report keeps its own old value. Expectation is reduced to a kind plus a type and data.

Within this file the builders should take SharedKeyPath by value and move it into the record. That way a caller that already holds a shared path hands it on without allocating. A default-constructed SharedKeyPath has no text, so str() returns a reference to a function-local static empty string. I define it here as SharedKeyPath::Empty(). Implicit conversion does not reach functions that take std::string_view, and it does not help with string concatenation. IsMimeMapValue, CheckChange's key check and message, DescribeFailedExpectation and CheckViewerValue's call therefore use keyPath.str() explicitly. PlaceOfKey and CheckViewerValue move to std::string_view in the other file. The RegDeleteTreeA call takes substr of str(). Find and ApplyOne's local old, and the NoteValueFound callback, switch from std::optional<RegFileValue> to OutOfLine<RegFileValue>. Their use of reset, bool tests, has_value, -> and assignment of a RegFileValue stays the same. RegExpectTransactedA and ApplyRun's slice read expected.type and expected.data directly.

There are a few edge cases. A key path that is empty or was never set must still compare, print and pass the size check. str() covering the null pointer handles that. The equality operator short-circuits when two paths share a pointer and falls back to comparing text otherwise. OutOfLine copy assignment has to guard against self-assignment, and moves are defaulted noexcept so vectors of Change still move cheaply. kMaxKeyPathBytes and the NUL and line-break checks keep working because size() and str() report the same text as before.

Other code outside this file that builds Expectation with a nested RegFileValue has to switch to the flat form. The existing expectation test needs this too. Anything else that reads change.expected.value or takes a std::optional reference to oldValue needs a look. Callers that pass string literals or std::string to the builders should convert implicitly through the SharedKeyPath constructors.

A test should pin down copy independence. Copy a finished report's changed vector, modify the copy's oldValue data, and copy-assign one element over another. The original must keep its old value, its second entry must still have no old value, and the copy must hold the modified data. The test for a failed expectation, using the flat kEqual form, should still name the stale change and write nothing.